A Lua script can pass the HUD a subtitle row or a helper cell that lies beyond the int range, and today it silently becomes an ordinary row: 2^32 + 3 shows row 3. Subtitle timer records, which scripts also write as "texture row time" text, have the same problem because the row is read with "%d". I want script rows and cells beyond the range to stop at the range's ends, with NaN giving 0. A record whose row is not a whole number inside the int range should be refused and logged, like any other malformed record.

Right now `RegisterHUDBindings` binds `CHUD::ShowSubtitles` and `CHUD::ShowHelper` straight to luabind, so luabind's own int conversion turns the Lua double into the row or cell. A number past the int range wraps, so 2^32 + 3 lands on row 3 and the HUD shows the wrong strip of the texture with no sign of trouble. The subtitle timer path has the same flaw in text form: the record is parsed with "%d", which wraps the same way. The existing test only checks a record that is missing its row and time fields, so neither case is covered.

For the bindings, I'll follow what the enemy bindings are moving to. They take the argument as a double and pass it through `lgc::ScriptNumberToInt` with a label naming the call. So in the HUD source I'll register small wrappers, `ScriptShowSubtitles` and `ScriptShowHelper`, in place of the member functions. Each takes `double` and hands the clamped int on. I'll keep the `CHUD` methods' int signatures as they are, because C++ callers are fine with them. Judging by the tests that use the same helper, it stops at int max or min at the ends and maps NaN to 0. I'll confirm that in ScriptManager before relying on it, since the new test asserts exactly those three results.

The timer record is a different kind of input. It is a text line, and a row that overflows or has a fraction is a malformed record, not a number to clamp. So it should fail the same way a short record does: subtitles stay hidden and the "not \"texture row time\"" message is logged. Clamping there would quietly show a row nobody asked for. The parsing in the HUD's event handler still needs a look so it can reject 4294967299, -4294967293 and 3.5 instead of reading them with "%d". I'll read the row as a whole number with range checking.

For the test of the record path, I'll loop over four bad records: the existing short one, the two out-of-range rows, and the fractional row. Before each one I'll show a valid subtitle through the good timer (row 4), hide it, and clear the log. Then I'll feed the bad record and check three things: subtitles are not shown, `gUVOffset`'s row component still equals 4 times `vOffset`, and the message is logged. The offset check is the important one. It proves a refused record does not touch the row before bailing out, which a partial parse might.

For the bindings test, I need `g_scriptHUD` and `ScriptHUD` declared before it, since the getter is defined further down next to the GetHUD test today. The test registers the bindings against the test host's state and runs ShowSubtitles with 2^32 + 3, -(2^32) + 3 and 0/0. It also runs ShowHelper with 2^32 + 2 and -(2^32) + 2. After each call it compares the element's `gUVOffset` row against the expected row times that element's `vOffset`. The expected ends are int max and min cast to float. Int max rounds to 2^31 as a float, which `EXPECT_FLOAT_EQ` handles. I'll reset `g_scriptHUD` to null at the end so later tests don't see a stale pointer.

The cell or row reaching `ShowHelper` and `ShowSubtitles` at int max or min is still an odd value. What those methods then do with it is their own range handling, outside this fix. The goal here is only that script input no longer wraps onto an ordinary row.